The target scan and related reporting work on one mutable working set that mixes the fixed design, the page's population size and each block's results. Before every block the scan has to clear the saved young-survival arrays by hand, or values leak from one block into the next. The scan and the target check should instead take the design, N and a block's own results, so nothing carries between blocks.

Right now meetsTargets reads mean CVs straight from a WorkingSet, and scanForTargets depends on startPage having set N into that same object. For each P in the scan it resets phiy, sefy and cvfy to notComputedVector before calling runBlock. The comment next to that reset says these saved arrays are the only values one block can take from an earlier one. That is the flaw: correctness rests on remembering to clear shared state, and a scan is only right because of a manual reset. The rest of the code is moving toward a read-only Design plus a Block that holds data, estimates and precision. So meetsTargets should take a Precision. scanForTargets should take the design, N as a float and a caller-owned Block, and pass N as a double to runBlock.

I keep the Block outside the function so the caller decides where it lives, probably on the heap as runGrid does. The header no longer needs the working_set include. Still stepping through k = 1..kScanSteps from the smallest P, and still skipping a P when runBlock fails the marked-versus-released check, keeps behaviour the same. A test should check that a scan after an earlier two-age block gives the same first P and CVs as a fresh scan. It should also check that a NaN mean CV never meets a named limit.